When booking falls behind, many flows from one program to one destination, all with the same verdict and reason, should be booked together. Today a history record can only describe one flow, so a batch like that can't be represented. History needs to show how many flows a record covers and when the last of them was seen. Older readers must still parse it.

Right now ConnectionRecord holds one flow, its verdict, its reason and an optional wouldBe. The coordinator's recordNow raises flowsDecided_ by one and pushes one record per flow. To book a group, the record needs an optional count and an optional date for the last flow seen. `flow` stays the first flow, keeping its id, date and process. I make both new fields optional rather than defaulting the count to 1. That way a single-flow record stays exactly as it is, and toJson's setOptional leaves the keys out, so existing readers see nothing new. A flows() helper returns value_or(1) for callers that just want the count. The hash needs flowCount, with 0 standing for absent.

Other code has to change as well. The JSON and the fast history-line encoder and decoder must handle both keys. In the fast encoder they go straight after "flow", which keeps keys sorted. The coordinator's recordNow, bookNow and Decided carry the count and last date. It should set them only when count > 1, and add the full count to flowsDecided_ and the per-app counters. Tests should cover round-trips of records with and without lastDate, and a booking test that checks the totals, the counter's last date, and that a single-flow record leaves flowCount unset.